Today a report reads its text files lazily while it is being written. The foot notice, the scale paragraphs and the invalid-profile text are each fetched from the program directory at the moment a section needs them. The tables, meanwhile, are loaded and checked up front. As a result, a broken or missing text file only comes to light part-way through writing a report, or never, if that report does not use it. The wanted outcome is that a report is produced only from an installation that passes the checker as a whole, with every report file checked whether this report uses it or not.

Right now ComposeReport loads only the tables through LoadReportTables. ReportContext carries the FileSystem and programDir and offers a file() helper, and the section code calls ReadFootLines, ReadParagraph and ReadInvalidText on demand. footLines is even cached in an optional on the context. So text-file faults surface late, and they depend on which sections a given report happens to write.

I want one load step, LoadReportInstallation, that reads and checks the tables and the texts together and hands back both. The context then holds const references to ReportTables and ReportTexts instead of the file system, and the sections read ctx.texts.footLines, ctx.texts.paragraph(s, subRange) and ctx.texts.invalidText. I could have kept the lazy reads and only added a check up front, but then every file would be read twice and the context would still depend on the file system. Loading everything once keeps the writers pure. ReportSections.h can drop its optional, string and FileSystem includes.

In this test file, the cached tables() helper and the content-text test should go through the same loader, so they exercise exactly what a report sees. The test should still pin down that each scale's paragraph for every sub-range word has at least 3 lines, each no longer than 71 characters and not ending in a hyphen. It should also check that both foot lines fit within 60 characters and that the invalid text is not empty. The ReportData test fixture needs to follow the reader's new problem-list interface, and it probably needs a closer look at its sample values so that they satisfy the checks.